On some benchmark families the lossless-join test ends up running the full chase even when the verdict could be seen from the schemas and dependencies alone. Examples are chase_relay, chase_b_chain and chase_b_chain_wide, and a variant of chase_relay that is made lossy by a name that never leaves its schema. The chase cell by cell looks up a number of rows that grows with the square of the schemas. I want these cases decided without building or probing the tableau, so that they take no row lookups. Each saving should be something a user can switch off, like the existing shortcuts.

Today chase_to_verdict first calls may_be_lossless. That function checks rows_connected, then takes key_candidates from spreading_names and looks for a row whose closure under rules_giving(right_) is the universe, within budget_. If the words fit, kDistinguishedWords then runs the distinguished chase. Otherwise the test falls back to the cell-by-cell chase. spreading_names marks a right name y as spreading when its rule's fixed left names are held together with y by some row. That is coarse: a row that only holds q may share no left side with other rows, so q never really spreads. The candidate list is also thrown away once may_be_lossless returns.

I plan two shortcuts. kProjectedClosure adds projections_give_key, called after may_be_lossless says lossless is possible. It grows a closure Z of a candidate row using only steps that a schema's own names in Z can justify. For that it tracks per-schema counts in part_, a waiting set and a visit queue. It reuses a start set between rows, and uses component_ so names that share one closure are handled together. Keeping candidates_ as a member lets it reuse what may_be_lossless found. kHolderClosures refines spreading_names. When a name passes the row check, holder_closure_holds checks it against the closure of the rows that hold it, within holder_budget_. That budget is derived from budget_ scaled by kHolderClosureWork. Both limits keep the shortcuts from costing more than they save. Both new bits join kAllShortcuts and kShortcutCount rises to 28. The class comment should list them as work-saving only: each must give the same verdict as the plain chase.

Tests should check several things. Each shortcut saves work on a small problem, with the overlapping shortcut switched off in both runs so the saving is not masked. The four families get the right verdict with zero probes when kDistinguishedWords is off. With all three shortcuts off, they need more than ten times the problem size in probes. The configuration sweep should also switch each new shortcut off in turn.